If Claude Code is installed after the bridge has started, runs keep failing with "Install Claude Code, then try again." until the bridge is restarted. The bridge should find a newly installed Claude Code on the next run request, without a restart, just as it already recovers when an update moves Claude Code.

Today `relocateVanishedClaude` only searches again when a binary was remembered and is no longer executable. It returns early when `claude_.binary` is empty. In `startRun` it is awaited after the 409 check for a missing binary, and after the prompt has been added to the session. So a bridge that found nothing at startup answers 409 forever. I will invert the guard so the function returns early only when a binary is known and still executable. I will rename it `relocateClaude` and reword its doc comment and inline comment, because it now covers both "never found" and "moved". The call in `startRun` moves to the very top, before the 409 check, so a fresh install is picked up on the same request.

The cost is a probe on a thread of its own on every run attempt while Claude Code stays missing. That is acceptable because each attempt fails anyway and the probe is short-lived. The test should drop its stop/restart step after installing. Instead it should expect the next run to go through and /health to report "2.1.0". The existing part about removing a version folder after an update stays as it is.